The end-to-end and live-session tests find the qvgame program by assuming it sits in the same directory as the running test executable. When the test binary lives somewhere else, or its own path cannot be read, they run the wrong thing or nothing at all. The tests should always start the game built by this build, from its build/bin directory, wherever the test runs from.

Today `ProgramSandbox::s_binProgram` reads /proc/self/exe, cuts off the file name and appends the requested program. That ties the lookup to where the test executable happens to be. It also depends on /proc being there. If readlink fails it quietly returns the bare name. The sandbox then starts whatever that name resolves to from its work directory, and the failure looks like a broken demo or a timeout, not a missing program. The helper's own comment, "both in build/bin", states the assumption that breaks. Knowing where the build's programs are is a test-path concern, not a sandbox concern. So I would rather take it from the shared test paths header, using `buildProgram`, than patch the readlink logic, for example by walking up directories. `buildProgram` probably anchors on the build's bin directory rather than the test's location, but I should check exactly what it does before relying on it.

Every caller has to move to it: the demo helper and the journal replay test in the end-to-end suite, the live-session replay, and `LiveGame::start`. Then `s_binProgram` leaves `ProgramSandbox`, both its declaration and its definition. `LiveGame`'s comment should describe the program as build/bin/<program> of the build, not the program beside the running one. The existing replay tests already pin the behaviour that matters: qvgame starts, ends the demo with exit code 0 and writes the same registry file.